The test helpers cannot check what a chart actually plots. They only see logged text, so a test cannot tell which series lines are drawn. The Render tab's frametime chart is also gaining per-series colours and a legend that toggles series on a click. Tests need to confirm which lines appear, before and after such clicks.

Today the ImGuiFrames helper can log text, find windows, compute item IDs with itemId and hunt for a hover point with find. None of that reaches geometry. The old chart test compared logged lines, and the legend will now name hidden series too. So text can no longer tell shown from hidden. I need a signal taken from the draw list itself. Each plotted series gets its own opaque colour, and the plot child window is expected to have no opaque background. That makes the set of fully opaque vertex colours in that window's DrawList a fair count of polylines.

I add a static opaqueColours(window) that walks VtxBuffer and keeps colours whose alpha bits equal IM_COL32_A_MASK. It returns an empty set for a null window or a null draw list. It returns a std::set, so duplicates collapse and comparison is simple. The header needs <set> and a comment stating the assumption. Tests should pin {red} at first, {red, green} after a legend click, and back again after a second click. The editor test should count 9, then 10, then 9.